The picture viewer's neighbour cache matches cached decodes by file name alone. If a file is replaced with different contents under the same name, so that its size text changes, stepping to it can show the stale decode from the slot. Cached pictures should only be reused when both the name and the recorded size match.

Other gaps in the same area should be fixed too. Animated GIFs must not be taken from the still-picture slots. A list holding a single picture should not wake the worker. A failing pass in the cache worker should not take down the thread.

Today `WaitWhileLoading`, `FindSlot` and `TakeCached` compare only `SameName(slot.Name, name)`. Each slot already carries a `Key`, and `PlanNeighbours` records `requestSizes_` alongside `requests_`. So the size text is available, but lookups ignore it. A file rewritten under the same path therefore satisfies the lookup and the old pixels are swapped onto the screen. I want `WaitWhileLoading` and `TakeCached` to take the key and require `slot.Key == key`. I plan a small `Holds` helper so the two checks cannot drift apart.

For `FindSlot` I'll take an optional key defaulting to nullopt. Tests and callers that only care whether some slot holds a name keep working, and the fetch path passes the key. I prefer this to a separate overload because it is one lookup. In the fetch, GIFs skip the slot path altogether. Their frames are loaded in the fetch itself, so a still decode in a slot must not stand in for them.

`KickCache` currently returns early when `requests_` is empty. Once a worker pass has run `TakeRequests`, the requests may be empty even though neighbours were planned, and the current picture's kick would then be lost. I'll keep a `neighboursPlanned_` flag, set in `PlanNeighbours` from whether `NeighbourIndexes` returned anything and cleared in `Clear`, and test it instead. A single-item list then still prepares nothing. I'll also move a wake-up's work into a `ServeWakeUp` method so `Run` can wrap it in try/catch, leaving slots for the next wake-up. A `Requested(name, key)` helper will check a wish against both fields.

Tests should pin down a few things. `TakeCached` with the right name but a wrong key fails, and with the matching key succeeds. An animation reached by a step plays as an animation. The existing step-back test should no longer depend on pass counts. Callers of the old signatures elsewhere still need a look so they pass the key.